The retained-surface top-level window sits in the surface module, though it is a widget with controls on top rather than part of drawing. It belongs with the controls, and the plot benchmark must also keep whatever colour the plot routine leaves behind.

SurfaceWindow is a QWidget whose client area is a DrawingSurface. It lives in lumetra::surface, so that module pulls in Qt widgets. I am moving its header and source under controls and into lumetra::controls. Inside the class, the DrawingSurface uses and the surface() accessors then need the surface:: qualifier. Every user has to follow: Form2's base class, PictureMenu's forward declaration, constructor and member, the repaint test, and this benchmark's PlotWindow member and include. A forwarding header at the old path would hide the layering, so I am not keeping one. Other includes of the old path still need a search.

In Plot::draw, the braced temporary handed to CALCOLA loses any change the routine makes to Miocolor. Probably CALCOLA takes the parameters by mutable reference now. So I build a named PlotParameters, pass it, and copy Miocolor back so the next curve starts from it. A test should check that the colour carries over between successive draws.